The enrolment code and the template-update code each keep private copies of the same small helpers. One composes two homography matrices ("a then b"), one inverts a matrix, and one computes the sensor's pixel area from the sensor info, returning zero when the column or row count isn't positive. The copies already differ in small ways: one value-initialises its result and the other doesn't, and the area helper has a different name in each file. The goal is a single shared definition of each helper that both modules use, so they can't drift apart.

Right now the enrolment file defines `Then`, `Inv` and `SensorPixels` as its own copies. `Then` wraps `ZqHmatrixConverse` and `Inv` wraps `ZqHmatrixInv`. `SensorPixels` reads `gSensorInfor.cols` and `rows`, returns 0 if either is not positive, and otherwise multiplies them as `uint32_t`. The update file has the same three helpers, with the area one named `FrameArea`. Its matrix wrappers start from `ST_FullHMatrix d{}`, but the enrolment ones start from an uninitialised `r`. The area value feeds the coverage-flag buffer size in `Enroll`, the `extendArea` percentage, and the overlap work in `Compare`, so both modules have to agree on it.

I'll move the matrix helpers into a shared `zq_hmatrix` namespace. Each file brings them in with `using` declarations, so the call sites keep reading `Then(...)` and `Inv(...)`. The area helper becomes a single `ZqSensorPixels()`, and both files call it in place of their local versions. I could have left one file's copies in place and had the other reuse them, but the helpers are file-local, so that would mean exposing one module's internals to the other. A neutral shared home is cleaner. `ClampLevel` exists only in the enrolment file, so it stays where it is.

The shared definitions need to keep the existing behaviour. `ZqSensorPixels` must still return 0 when `cols` or `rows` is zero or negative, because `Enroll` relies on `area > 0` before it divides when computing `extendArea`. It should also do the multiplication as unsigned 32-bit, as both copies do now. For the matrix helpers, I'll probably value-initialise the result as the update copy does. Whether that matters depends on whether `ZqHmatrixConverse` and `ZqHmatrixInv` write every field, which still needs a look. I also need to declare the shared functions in a header both files include, and check for any other translation units with their own copies.

Tests should check that `ZqSensorPixels` returns 0 for zero or negative dimensions and the product otherwise. They should also check that `Then` and `Inv` give the same results as calling `ZqHmatrixConverse` and `ZqHmatrixInv` directly. Finally, a test should confirm that enrolment coverage (`extendArea`, `coverageArea`) and the template-update results don't change for fixed inputs.